The calibration test harness can only build the calibration dialog itself, with the process's main window standing in as its parent. So nothing covers what a user actually sees when the control panel's Calibrate button opens calibration and the touch controller is unplugged mid-collection. That path ends in a connection message from the main dialog. We need a way to start calibration through the real main dialog and assert that the message appears, while the taskbar stays visible.

Right now `PanelHarness::Start` creates a `CCalibrateDlg` held in a unique_ptr, parented to `TheProcess().main`. The destructor resets that pointer and then pumps events. With that setup the unplug test can only check the end message and that the verification screen is still up. The comment there says the verification screen stays "until the main dialog destroys it", which is exactly the part nothing exercises. I want a second entry point that creates `CMainPanelDlg` from `IDD_TSPANEL_DIALOG`, makes it `m_pMainWnd`, and clicks `IDC_BUTTON_CALIBRATE`. From then on the main dialog owns the calibration dialog, so the harness must not delete it. I split the member into an owning `owned_` and a plain `dialog_` pointer, which lets `Click` and `PressEsc` work on both paths. The pointer comes from the global `CalibrateDialog` via dynamic_cast. It can be null if nothing opened, and the test asserts on that.

Teardown order matters. I reset `owned_` first, then the main dialog, then restore `m_pMainWnd` to `TheProcess().main` so later tests don't see a dangling main window, and only then pump events. The main dialog can't construct `CCalibrateDlg` itself, probably because of library boundaries. So the test side installs a factory through the calibration hook with a static initializer. For the assertion I add `WaitForBox`, which polls the driver's box texts for "Please check the connection...". The renamed test should pin down that message and that the taskbar is visible again.